In the about box's details pane, a version line whose description is longer than usual is not padded, so it breaks the column alignment, and the window only widens for a capped part of that line. Every line, the long one included, should line up on the longest shown description. The window should widen to show it, up to the screen width, and the pane should scroll for anything beyond that.

Today `BuildVersionDetails` pads each description only up to `kMaxPaddedWidth` (64 characters). A longer text stays unpadded, so its " : " and date fall out of line with the others. `FormCreate` in the details window also measures each line only up to `kMaxMeasuredWidth`, so the window never widens for the long line. The padding cap was there to keep the text within 80 columns for the e-mail attachment. The measuring cap guarded against a window wider than any screen. The second worry is already covered: `kMaxShownDescription` cuts each description at 1024 characters, and the form keeps itself within the screen, so the pane can scroll to the rest. So I drop both caps and the two constants. I pad to the longest shown text and measure whole lines.

The cost is that a very long description widens the e-mailed text. The 1024-character cut still bounds every line, and I'll note that in its comment. The resize handling in the details window has to be checked, because the upper panel should fill whatever room the bottom strip leaves. Tests should pin down that a description longer than 64 characters still lines up with the others. A 1024-plus-character one should end in "..." and still be padded consistently, and the window should widen but never past the screen.